Today, verifying a contest file checks only that its recorded history rebuilds the draw held in the file. If someone edits the draw inside the file after saving it, and edits the history to agree, verification still passes. Files that record the fingerprint they were saved with should also be held to that fingerprint. The output should show it whenever it differs from the file's own draw, so that any change made after saving is reported.

Right now DrawReplay::verify takes only the Contest. It computes the fingerprint from file.drawn and the seed, remakes the draw from the history, and compares the two place by place. The file loader can now return the fingerprint the file recorded at save time, but only for version-2 files. Verify never sees that value, so it has nothing to check it against. I'm adding an optional recorded DrawFingerprint parameter that defaults to nullopt, so existing callers keep compiling and keep their current behaviour. I'm also adding a recordedFingerprint field to DrawVerdict, left empty for version-1 files. That lets the CLI's text and JSON output show it.

The comparison has to ignore the program version. A file saved again by a later release records that release, so only the seed and checksum should decide the result. When they don't match, I put one explanatory difference ahead of the replay differences. That way matches turns false even when the replay itself agrees. The mismatch should also be reported when the remake fails. Tests should cover a recorded fingerprint that matches except for the program version, one with a different checksum, and the case with nothing recorded.